Reading replay text in CReplay::ReadLine stores parsed integers in plain long locals. Those are the wrong width now that the shared integer-reading helper works in long long, so the replay parser no longer lines up with it. The parser should read event and key lines into matching 64-bit values, so replays load consistently on every platform.

CReplay::ReadLine declares value and, in the "k" branch, held as long. It hands them to EventTextReadInt with bounds such as 0 to SDLK_LAST - 1 and 0 to 1, and the "e" branch probably hands value on to the event readers too. The out-parameter of EventTextReadInt is probably becoming long long elsewhere in this work, so that timestamps and frame counts are not cut short where long is 32 bits. A long local then no longer binds to a long long reference, and the file does not build. I'm widening both locals to long long rather than adding a temporary and a cast at each call. That keeps every call site as it is. The range checks still hold the values inside the SDLK and 0/1 limits, so they are fine where they go later.

The other users of EventTextReadInt still need a look, since each local passed to it has to match the new type. A test should feed "k" lines with an out-of-range key, a held value of 2, and trailing words, and check that ReadLine rejects each. It should also check that a valid line is accepted and stored.